Anchored pages go wrong for very long lines. A word at position one million or more is read back as the wrong place, and a record that arrives out of order makes the line's text appear twice. Every word should be anchored where it really is, with each line's text written once.

Today read_occurrence turns the position field into a number with std::atoll. The word files now write positions of a million or more as "~" followed by the number right-aligned in 10, so that whole-record sorting still orders them. atoll stops at the "~" and gives 0, so those words land at the start of the line. I'll parse the field with position_value from the keyword extraction header, which understands both forms, and include that header.

In AnchoredPage, end_ is set to the current word's end after every record. If a record on the same line ends earlier than the one before it, end_ moves back, and the next gap writes the already-written text again. I'll keep the larger of the old and new end while word_on_line_ is true. For the first word on a line, end_ is set plainly, so the previous line's end doesn't carry over. Tests should cover a position at or above one million with its anchor in the right place, and an out-of-order pair on one line with no repeated text.